When a serial port will not open, veltr prints only "Port not available or used by other program", so a user cannot tell a wrong path from a plain file or from a terminal program holding the port. The status line should keep those words, and stderr should add a reason the user can act on, naming the holding program and its process id. `veltr ports` also needs a `--json` form for scripts. An installed veltr with no package description beside it should use the one in the package folder. The end-to-end tests should pin all of this down.

The end-to-end tests check every failed port open through one status line: "   Searching COM1 ... Port not available or used by other program". The serial layer can now explain the failure. Its unit test expects LastError to read "<path> is in use by another program: <command> (process <pid>)". The end-to-end tests should show that this reason reaches the user through the real binary. It should arrive on stderr with a "veltr: " prefix, and the status line on stdout should stay word for word. Scripts and users read that line, so it must not change.

Three troubles are worth covering. The first is a path that does not exist. The second is a plain file that is not a tty, which I make by writing "not a port" to a path from Missing("notes.txt"). The third is a real simulated port held open by another process. I write one parameterized test, PortTroubleTest, rather than three near-copies, because each case differs only in its setup and the expected reason. Each case sets a path and a reason fragment. All three then run `info --no-autoselect --port COM1` with that path on COM1 and expect exit code 9. The held case uses the PortHolderProcess helper that the serial unit test uses. I assert Holds() before running veltr so that a failed setup cannot look like a pass.

The held case has a subtlety. The simulator keeps its own end of the line open, so veltr may name more than one process. An exact match on stderr would then be fragile. I check only that the reason prefix is present, and separately that the holder's command name with "(process N)" appears somewhere.

For `ports --json`, the output is one JSON object per line. There is a port-map event for each COM port in order, then a serial-device event for each device, then a result event. I parse every line, and a line that does not parse fails the test. The first four events must be port-map entries with the paths I mapped, including the unmapped COM3 and COM4 falling back to /dev/ttyS2 and /dev/ttyS3. Which devices this machine has is not something the test can know. So for each event between the map and the result, I check the types of path, stable-name, driver and available. I also check that available is false exactly when a problem field is present. The last event must be result with command "ports" and code 0. At least five events are required, the four map lines plus the result, so the test cannot index past the end.

The existing discover test expects `discover --port Ethernet` to fail with "not available yet". Ethernet without an address now broadcasts, which cannot run on a shared test machine. I drop that assertion and leave a comment saying the network lab under tests/netns covers it.

Last, the description lookup. An installed binary has no VeltrUpgrade.ini beside it, so the one in the package folder should be used. I turn off the fixture's ini with withIni_ = false and write the description into the package folder. I expect exit code 64, expect the first stdout line to name that file as the package description, and expect no warning on stderr. If the build folder already holds an ini beside the program, the file beside the program wins. The test skips in that case rather than giving a false failure. The order of the lookup itself is pinned in the package unit tests.